When the C library lacks the user's locale but Qt has it, the engine writes numbers with a different decimal mark from the rest of the window, for example a point where the window shows a comma. The engine's numbers should use the same decimal mark the window shows, so values read and display consistently.

Today RunApplication calls engine::EngineStartup() with no arguments. The engine then sets its decimal separator from LocaleDecimalSeparator(), which follows the C library's locale. On systems where the C library has no data for the user's locale, that falls back to a point. Qt, which does have the locale, formats the rest of the window with a comma. The mismatch comes from asking the C library rather than the toolkit that draws the window.

The engine's startup can take the separator from its host, and passing 0 keeps the old C-locale path for other callers. So at the call site I ask QLocale() for its decimalPoint(). If it is a comma I pass u',', otherwise u'.'. Mapping anything that is not a comma to a point limits the engine to those two marks, which is probably all it handles; that is worth confirming. A test should pin down that under a comma locale the engine formats and parses numbers with a comma even when the C locale says point.